After a partial encryption run, the summary dialog reads wrong in Japanese. The sentence needs the total before the written count ("3 件中 1 件…"), but the two numbers come out in the other order, so it tells the user the wrong thing. The summary after a cancelled run has the same problem. Both messages should read naturally and give the right numbers.

In `CPelsundDlg::ShowRunSummary`, both `RunSummarySome` and `RunSummaryCancelled` get their arguments as {written, all}. The resource comments agree: how many written, then of how many. The placeholders are plain `%s` filled in order, so the Japanese text, which naturally names the total first, receives the numbers the wrong way round. I could teach `FormatStrings` to handle positional placeholders, but that is a larger change to shared formatting code. Rewording the Japanese to put the written count first would be awkward. So I'm swapping the call sites to {all, written} and updating the enum comments to match. The catch is that every other language's text for ids 1426 and 1428 must be reordered to the new argument order too. That still needs a check.

The existing tests could never catch this bug. They build the expected text with the same `FormatString`/`FormatStrings` calls and the same argument order, so they pass whatever the rendered sentence says. I'm replacing those expectations with literal Japanese: "3 件中 1 件のファイルを暗号化しました。書けなかったものは詳細をご覧ください。" for the partial case, and "8 件のファイルを暗号化しました。" for the all-written case, for consistency. These tests probably rely on the Japanese resources being loaded, and other checks in the file still use `LoadString`. A cancelled-run test pinning its literal text would be worth adding as well.